The exact-turn tests only compare our lossless JPEG rotation against jpegtran for baseline pictures and for progressive pictures that libjpeg-turbo encodes itself. Sources coded arithmetically or with restart markers are never checked, so we cannot tell whether the turned output keeps the source's coding and matches jpegtran byte for byte. We want test coverage for progressive, arithmetic and restart-marker sources (restarts every five MCUs) at 90, 180 and 270 degrees. Each source should be produced from a plain JPEG, and jpegtran's turn written with the same coding should serve as the reference.

The fixture jpegtranTurn currently builds one fixed jpegtran command: -rotate by 90 times the quarter turns, -perfect, -copy none, an optional -progressive chosen by a bool, then -outfile and the input path. Around that it writes the bytes to a temporary file, runs the process with stderr discarded, waits up to 60000 ms and reads the output back. A bool can only switch progressive on or off, so it cannot describe arithmetic coding or a restart interval like "-restart 5B". I also have no way to recode a plain JPEG into those forms, because every call rotates.

I'll split the fixture in two. A general jpegtranOf takes an argument list and keeps the temp-file, process and exit-status handling. It appends -outfile, out and in itself, and it returns empty bytes on any failure. jpegtranTurn then becomes a thin wrapper: the rotate, -perfect and -copy none arguments plus a caller-supplied option list, which defaults to empty. I prefer this to adding more bools or an enum. The test data can then hold the exact jpegtran options as a QStringList and use the same list twice: once to recode the source (with -copy none through jpegtranOf) and once to write the expected turn. With no options, the call behaves as the old non-progressive one did.

The test rows need changing from a bool column to a QStringList "options" column. Baseline rows pass an empty list. The single progressive loop is replaced by a loop over three codings applied to a plain 4:2:0 encoding at quality 85. The row name should show the coding's arguments joined by spaces. If a recode fails, the source comes back empty, so the test must still check that the source is not empty. The memory estimate's comment in the transform code probably also needs updating, since turned coefficients are held whole only when the output is progressive.